The main window's push-button table describes each button's four looks (normal, pressed, hovered, disabled) as bare skin bitmap numbers such as 2074 or 2076. Nothing checks them: a typo, a swapped pair, or a number the skin never paints still compiles and only shows up as a wrong or missing face at run time. The table is also hard to review, because nobody can tell what 2310 is without looking it up. Each button should name its looks instead, and every button must keep exactly the art it has today. Designers' override files are named by number, so the numbers themselves must stay the same.

Today `ButtonSpec` carries a `std::array<int, 4>` of bitmap numbers in the order normal, pressed, hovered, disabled, and `MainWindow::makeButton` takes the same array of ints. The art side is keyed the same way: it maps int numbers to entries, and its `faces` helper takes loose ints in the order normal, hover, pressed, disabled. Those two orders differ, so with plain ints it is easy to write a pressed number where a hovered one belongs, and the compiler cannot catch it. The art table's `add` also quietly drops a number that is not above zero or is already present, so a collision just disappears.

The root cause is that a bitmap is an int everywhere, so any integer is accepted. I will give every bitmap a name of a distinct type that the skin code and this window share, and convert to the number only where the number is really needed, through `skinBitmapNumber`. That covers the table lookup and, probably, the override folder whose files are named by number. An obvious lighter option is a set of named int constants. I am not taking it, because the button array would still accept any integer, including a number the skin does not paint. With a real type, `std::array<SkinBitmap, 4>` can only hold names the skin defines, and the art table can assert on duplicates instead of skipping them.

In this file the work is a straight translation of each row, and the edge cases are the rows that reuse a number. Exit, About and SoundOn list their normal number again in the disabled slot. The kind toggles (normal, event and motion, on and off) do the same. These must become the normal name repeated, for example Exit, ExitPressed, ExitHovered, Exit, and not an invented disabled name that would have no art. Camera1Title uses 2333 in all four slots and Muted uses 2097 in all four, so each becomes one name repeated. Minimise is the opposite case: it has a distinct disabled number, 2004, so it gets MinimiseDisabled. For every row I will check that the pressed and hovered names land in the pressed and hovered slots, because this array is ordered differently from the art table's looks.

The `makeButton` declaration in the header must change to the same array type. Its body, which probably hands each element to `SkinArt::bitmap` or something like it, needs a look so that nothing still expects an int. Around it, the art table is keyed through `skinBitmapNumber`. The sheet-rendering tool walks `kSkinBitmaps` instead of a list of numbers and prints each bitmap's number next to its role. Other windows that pass raw numbers will probably need the same treatment and should be searched for.

I am not changing button geometry, tooltips, or the disabled and hidden flags. Every row keeps its rect, its `Txt` row and its two booleans exactly as they are now.

The tests should pin down two things. First, the list of named bitmaps, taken as numbers, must equal the number ranges the windows use, with each number appearing once. Second, a sample of names must resolve to their historic numbers: Exit is 2001, PlayDisabled is 2073, PlayPressed is 2076, the background bitmaps, and the speed digits 0 and 9. The Play pair matters most, because its four looks are numbered out of slot order, and that is exactly where a name and a number could silently drift apart.